Before loading a level, we need a way to check its vehicle records without touching the game. Today, reading a train record always has side effects. It raises the global highest vehicle number and marks map fields, so a dry-run validation would change the world state even if the load is then abandoned.

Right now CTrain::Load reads the record through ReadRecord, checks the vehicle class and way kind against the rail-to-superconductor range, and frees its wagons on failure. It then marks held fields and the wagons' fields. The base ReadRecord also bumps g_MaxVehicleNumber. That means even the pure read is not free of side effects, and there is no entry point that only validates. I'm splitting the train's read-and-check step into an override of the new virtual ReadFields. It keeps the same range checks and still calls FreeWagons on failure. Load then calls it, raises g_MaxVehicleNumber itself, and goes on to mark fields as before.

The other route would be a flag passed into Load. That would thread a "don't touch the world" condition through every marking branch, so a separate read step is cleaner. Moving the max-number update out of ReadRecord has to happen for every subclass at once: the truck, base vehicle and city car all need matching ReadFields, and the truck and base vehicle Loads have to restore the bump where it previously came from ReadRecord. One thing a test should pin down: checking a level file with valid trains leaves g_MaxVehicleNumber and field marks unchanged. Another: a bad class or way kind is rejected both ways, without leaking wagons.